Saving in the settings window is not reliable enough. If the program is stopped partway through a save, for example by a crash or power loss, the next start can read some of the new settings alongside some of the old ones. These settings include the backup folder, the multi-book option, the e-mail address and the older-models option. What the save wrote is also not known to be on the disk when the window closes. The next start should see either the earlier save or this one in full. The association's name typed in the window should show in the title and on reports, apostrophes included. An emptied name should fall back to the book file's name.

Today the settings window's save writes the ini keys one at a time through a local writeIni helper. Each call sets the file name and the "KOLVIO" section on the shared ini object and throws the window's own IniWriteError if Write fails. The book's settings go into the database separately. Nothing ties these writes together, so a process killed between two of them leaves a mix. I also have no evidence that the ini file or its folder is synced before the window closes and the user takes the save as done.

I am moving the ini writing and its error type out of the window. IniWriteError becomes core::IniWriteError, and the window's errorText catches that instead, still naming the file that could not be written. The save can then write its ini content once under a new name and let that name replace the old file, with a sync on both sides of the rename. Patching keys in place would keep the crash window open. The book-side settings probably need the same care, so that the two stores agree on the next start. How the database side commits still needs a look. The repair of a damaged book is not part of saving settings, so I am moving it out of the window into shell/bookrepair.h.

The main test runs the save in a child process registered with KV_TEST_CHILD. The child gets the program folder and a new backup folder. It loads the ini and database settings, opens frmAsetukset, changes the four values, clicks cTallenna, and prints "tallennettu" only if the window closed and no dialog appeared. The parent first restores the original ini and book bytes, then kills the child at write point 1, 2, 3 and so on. After each kill it does a fresh start with caches cleared. That start goes under a scripted dialog service, because the multi-book option brings up the book choice. The test reads the four values joined by "|". Each reading must equal either the earlier state or the saved one. The loop stops when the child finishes, and there the reading must be the saved state. A cap of 40 points catches a save that never ends. Requiring more than 3 points guards against the kill hook never being hit.

A second test wraps the click in a WriteTrace over the temp folder. The condition is that the window is closed, and it expects no unsynced writes at that moment. This covers the ini file's new name as well as its contents.

The third test covers the association's name. The field's placeholder is expected to be "kirja", the book file's base name. A name with an apostrophe, "Pelle's Kerho ry", is a likely place for quoting to go wrong on the way into the book. It must land in the book's SeuranNimi setting, appear in the main window title after "Kolvio VEV - ", and appear in the journal's page header. I check the header with a helper that copies the paikiv*.rpt files beside the app. The helper answers the date and print dialogs through a modal hook, choosing the preview, and reads the "seura" field of the last run's first page-header band. Reloading the database settings must give the same name back. With the field emptied, the stored value is empty, but every displayed place shows "kirja".

The F3 key path saves too, and the test uses it for the name cases, so that shortcut must go through the same save. Other places that read or write the ini file probably still call the removed helpers or the old error type. Those need moving to the core function before anything builds.